DisplayLink frame timestamps drift. Today each frame's timestamp is produced by repeatedly adding a floating-point interval to the previous one, so rounding error builds up over long sessions and high uptimes. Frame times and target times should land exactly on the underlying repeating timer's schedule, the n-th frame at start plus n intervals, and stay precise at any uptime.

Right now restart() sets targetTimestamp_ to dispatch::now() + step before the timer exists. Each tick() copies targetTimestamp_ into timestamp_ and adds interval() again. Frame times are therefore a running sum of doubles, and they are only loosely tied to the timer's own schedule. The sum starts from a clock read that is separate from the timer's origin, and it picks up rounding error every frame. The timer work moves to integer TimeTicks and computes each fire as origin plus n steps, so the display link should read from the timer and stop keeping its own arithmetic.

So tick() takes the firing RunLoopTimer. It uses timer.fireTime() as the frame timestamp and timer.nextFireTime() as the target. restart() takes its initial target from timer_->fireTime() after creating the timer, and for that reason the assignment must come after create(). Both members become TimeTicks. The double accessors stay and convert with inSeconds(), and new tick-based accessors are added. A test should check that over many frames timestamp equals the schedule point exactly, and that targetTimestamp after a frame equals the next fire time.